The absorption helpers `mue` and `mue_n` take the whole run state, but they only read the crystal's atom types and cell contents. Because of that, tests and other callers have to build a full `RunState` just to compute a linear absorption coefficient or a neutron density, and the signatures hide what the functions actually depend on. These helpers should accept only the crystal data they read. Their output, including the listing messages for unknown atomic numbers, must stay exactly the same.

Right now `mue` and `mue_n` take a `const RunState&` and only ever touch `st.crystal`. They loop over `type_count` of the crystal and read `atnum` and `nat_cell`. `mue` sums mass attenuation weighted by atom counts and reports any atomic number outside 1 to `tables::kVictoreenRows`. `mue_n` sums neutron atomic weights and returns 0 when a number falls outside 1 to `tables::kNeutronWeightRows`. The wavelength, volume and listing stream already come in as separate arguments. The run state is therefore a wider dependency than the code needs.

I'll narrow both to `const Crystal&` and leave the bodies as they are apart from the name. I considered passing individual arrays instead, but the loop needs `type_count`, which takes a `Crystal`. Handing over the crystal keeps that working and matches how the neighbouring helpers are moving: `bravai`, `convert_temperature_parameters` and `list_scattering_factors` are being narrowed in the same way. I'll keep `vol` as an explicit parameter rather than reading `crystal.vol` inside the function. The existing tests pass it explicitly, and the neutron test probably relies on a computed value, so changing that would alter the semantics.

The callers have to change too. `absorption_step` should pass `st.crystal`. In the test file, `mu_of` and the direct calls in the unknown-atomic-number and neutron-density tests need the same update. Any other call sites, and the header declarations, still need a look. The behaviour has to stay identical, so the existing expectations should hold: the exact listing text for atomic number 92 and for 0, `mu` equal to 1 after an unknown element, and the silicon density from neutron weights.